In the domains administration window the Payments button is greyed out because its window was never built. An administrator should be able to click it and open the payment logs for the selected domain, just as the Customer and Plan buttons already open theirs.

Right now BuildStatusBar lays btnPayments out with the other buttons and then disables it, with a comment saying its window is not built yet. ConnectHandlers wires Usage, PlanEdit, Customer and Cancel, but nothing hooks up Payments. The client dialogs already provide a payments window opener, OpenPaymentsWindow, but StartClient does not yet register it as the Payments factory. So the domain window can call that opener directly with itself as parent and the selected domain's DEPTID, and skip building a window locally the way btnCustomerClick does with TfrmCustInfo. I'll add a btnPaymentsClick slot next to btnCustomerClick, declare it in the header, connect it, and stop disabling the button. I haven't yet checked what the opener does when no domain is selected, so that needs a look.

The domain window test currently asserts that btnPayments is disabled. It should move into the list of buttons that are expected to be enabled, so the test pins down that every status-bar button is now active.